A script that calls a label or macro that calls itself without end grows the call stack until memory runs out. A script that loops without ever waiting keeps the frame from finishing, so the window freezes and cannot be closed. Both cases should be caught and reported as script errors so the game stays responsive.

Today tagJumpOrCall hands a "call" straight to call(), and tagMacro tries call() on each macro file in reverse order. call() pushes the saved caret onto m_callStack every time, with no bound. A recursing call or macro therefore grows the stack until memory runs out. I will cap the depth with a fixed kMaxCallDepth, far deeper than any real game calls. call() itself refuses once the stack is that deep and returns true, the same as a failure. But the error message needs the block that made the call, so callStackFull(block) runs first in each tag and logs against that block. In tagMacro it has to run before the loop, or every macro file would be tried and refused in turn. Event handlers in runHandler need the same check, but only when they actually call.

The second problem sits in frame(). The loop `while (runExecutor())` never returns while a script spins without a wait, so the window stops answering. I will count turns against a turn count, not a time, so headless runs stay deterministic. When the count reaches the limit, the frame ends and the error is logged once, until the script reaches a wait again. The script then goes on in the next frame. A windowed test will run an endless jump and check that the close box still ends the game.